The service registers descriptors with epoll by hand in several places: it fills an epoll_event, calls epollCtl, and builds its own error or ignores the result. Some of these failures vanish silently, and the ones that are reported each word the error their own way. We want one way to add, change and remove a watched descriptor, so that every failure carries a described error and each caller clearly either handles it or ignores it on purpose. Also, the connection state for "the queue has this connection" should say what the queue now does with it.

Today keepEndpoint and start each build an epoll_event with EPOLLIN and the descriptor, call kernel.epollCtl, and on failure turn errno into an error through os::lastError("epoll_ctl", …). keepEndpoint also removes the old listener with a bare EPOLL_CTL_DEL and drops the result without saying why. pauseAccepting and acceptAgainIfDue follow the same pattern with EPOLL_CTL_MOD. So the same three or four lines repeat in each place, and each caller decides alone whether a failure gets logged.

I plan to route all of these through os::watchDescriptor. It takes the epoll descriptor, the operation, the target descriptor, the event mask and a label, and returns an os::Status. In keepEndpoint a failed add still logs a refusal ending in "; trying again", unlinks the fresh socket path and returns, as it does now. The label stays fresh.socketPath, so the message still names the path. In start a failed add for either the listener or the wake descriptor returns the error, as before. Its label is empty, because the old call named no path either. For the old listener's EPOLL_CTL_DEL I keep ignoring the result, but I make that explicit with a (void) cast and a comment. Closing the listener right afterwards removes it from the set anyway, so a failure there costs nothing. Logging it would only add noise.

The read-ownership change lands here too. Reading, decoding and dispatching now live in the peer's shared loop, and the connection's queue only handles the messages that wait on the provider. So Reads::queue becomes Reads::handing, and run() checks for that name when it skips a hang-up report. The skip itself does not change. A report is still ignored while the connection is handing or collecting, and collecting still sets hangUpWhileCollecting first. I reword the comment so the stale-report case speaks of a queue that handles a message. The enum and the other places that assign this state probably need the same rename; I still need to check them.

For tests, I would pin three things. A failed EPOLL_CTL_ADD for the fresh listener in keepEndpoint should log the refusal, remove the socket path and leave the old listener and endpoint in place. A failed add in start should return the described error. A hang-up arriving while a connection is in the handing state should not take the connection over to epoll reading.